The TGA decoder still expects the whole file as one contiguous block of bytes in memory, for probing as well as decoding. The other decoders (BMP, DDS, PFM) are moving to a readable source that is read on demand, and TGA has to work the same way so that large images need not be loaded whole first. Probing and decoding should produce the same headers, pixels and refusal messages as today. A file that turns out shorter than expected while it is being read, including one whose uncompressed pixel data ends early, must be refused cleanly and never read past its end.

Right now parseLayout, probeTga, decodeTga and decodeRunLength all take a ByteView and index into file.data directly. parseLayout reads the 18-byte header, the image ID length, the colour-map description and the palette entries from that pointer. It checks pixelOffset and the uncompressed pixel count against file.size. decodeRunLength walks an index p through the buffer, and the uncompressed path writes file.data + pixelOffset + i * bytesPerPixel for every pixel, relying entirely on parseLayout's earlier size check. All of this assumes the whole file is mapped or loaded, and the switch to Source for the other formats removes that assumption.

For the header I want one bounded read up front, then the existing parsing code unchanged against a local buffer. Everything parseLayout touches lies in a fixed prefix: the header, an image ID of at most 255 bytes, and the palette entries it uses, at most 256 of up to 4 bytes each. So I read kHeaderSize + 255 + 256 * 4 bytes with readHead into a vector and point d at it. The size checks use file.size() cast to size_t, held in fileSize, so the refusal messages keep their exact wording. A file shorter than the head is still possible. I need to confirm that readHead hands back a buffer where reading d[0..17] is harmless when fileSize < kHeaderSize, or at least that nothing is read before that check refuses. I also want to recheck that the palette indices parseLayout computes from mapOffset and mapFirst stay inside that prefix.

I could read the whole file into a vector and keep the old code almost untouched, but that undoes the point of the change. For the pixel data I use a Reader starting at pixelOffset. In the run-length decoder, get() returning a negative value replaces the p >= file.size test, and take(needed) returning null replaces the file.size - p < needed test. Both still go to truncatedRuns(done, total), so that message stays as it is. The take(needed) pointer replaces file.data + p, and the manual p += needed goes away because the reader advances itself. packet becomes an int, and the masks with 0x7F and 0x80 behave the same on it once it is known to be non-negative.

For uncompressed data I read one row at a time, width * bytesPerPixel bytes per take, rather than one take for the whole raster. That keeps the amount held at once to a single row. parseLayout's available-bytes check still refuses short files up front. But the source is read again during decode, and the file could be shorter by then, so a null row now goes to refuseShortRead("TGA", file) instead of being trusted.

probeTga and decodeTga change signature to Source&, and the dispatch in Decoders.h and wherever the formats are registered probably needs the matching type. That follows the pattern the BMP and DDS decoders adopt. The <vector> include is needed for the head buffer.

Tests should show that valid uncompressed, run-length and palette-mapped TGAs decode to the same pixels as before. The mapped case should include a 255-byte image ID and a full palette, so that the palette sits at the far end of the fixed prefix. For truncation they should cover a run-length file cut right before a packet byte, one cut inside a raw packet's payload, and a file shorter than the 18-byte header, each checking the expected refusal text. Ideally there is also a source that reports a smaller size at decode time than at probe time, which should hit the new short-read refusal.